The application-folder scan in the packer is written straight against POSIX calls (opendir/readdir, stat/lstat, dev/inode pairs). It also builds paths by gluing "/" between parts and trims trailing slashes by hand. That ties it to Unix-like systems, and the packer now needs to build and behave the same on Windows, where paths, roots like "C:\" and file identity work differently.

Separately, the launcher writes a cache stamp file under a fixed name beside the unpacked files. An application file with that name, in any letter case, would collide with it, so packing should refuse it with a clear message.

Today the walker lists each folder with opendir/readdir and skips "." and "..". It lstats every entry and, for a link, stats it again, turning ENOENT into "dangling link" and ELOOP into "symbolic link loop". It detects loops back into an open folder by comparing st_dev/st_ino against the folders on the current path, and it classifies special files with S_ISFIFO and related macros. scan_app_folder strips trailing '/' by hand while keeping a lone "/", and it joins app_dir and main_rel with "/". On Windows every one of those steps is either unavailable or wrong: backslash paths, drive roots, no inode numbers, different error codes.

The codebase is getting a small OS layer, pack/os/os.h. Other parts of the packer are being moved onto it in the same way: earlier_output compares os::FileId values, and the packing loop uses os::ScopedFile, open_for_reading and read_at. So I'll rewrite this file against that layer rather than scatter #ifdefs through it. FolderId keeps an os::FileId instead of dev/ino, and loop detection becomes an equality test on ids. path_info(path, follow_links, &info) replaces lstat and stat, and os::Kind replaces the mode macros, so special_kind switches on the kind. The errno tests become os::is_not_found and os::is_link_loop, so each platform decides what counts. For the main-module probe, the old code treated ENOTDIR as "does not exist" too. I need to make sure is_not_found covers that on POSIX and the path-not-found case on Windows, or that message regresses.

Paths for the file system are joined through a small in_folder helper using join_path with os::path_style(). rel stays '/'-separated because it is the payload's name, not a host path. Trailing separators go through without_trailing_separators, so "app/" becomes "app" while "/" and "C:\" keep theirs. Folder listing moves to os::list_folder. That means a read failure partway through a listing is now reported under the same "cannot open folder" wording as an open failure, a small loss of precision I accept. Sorting the names afterwards still keeps the walk order and the first problem reported the same on every system. The name-length guard and the order of checks stay as they are.

For the cache stamp, the launcher writes its stamp under a fixed name, so I'll compare each file's rel_path with that name after case folding, since the launcher may run on a case-insensitive file system. I'll dereference decode_utf8 directly. That is probably fine because payload_name runs first on the same rel_path and likely refuses names that are not UTF-8, but I should confirm it, or the dereference is unchecked. Because the whole rel_path is compared, only a file at the top of the application folder is refused. A same-named file deeper down doesn't collide with the stamp beside the top-level files.

The pack/text.h include ends up listed twice. It does no harm, but I should tidy it. The header still has to provide the os functions, kinds and FileId equality for both platforms.

Tests should cover these cases: a trailing separator on the folder argument, and a drive root on Windows. Dangling links, link loops, and loops through a link to an ancestor folder should keep their messages. Fifos and sockets should still be reported as such. A missing main module, including one under a path whose parent is a regular file, should report "does not exist". A top-level file named like the stamp in a different case should be refused, while the same name in a subfolder should pack.